Account and INI file loading reads words across line breaks. A malformed line leaks into the next one and produces wrong settings. For an account file that starts with "password ops123" followed by "cmd = 16", the password becomes "cmd", so that account can log in with "cmd". Likewise, "empty =" followed by "last =" gives "empty" the value "last". A malformed line should still be reported once, with file and line number and without echoing its contents, but it should yield no entry at all. Well-formed lines should load exactly as they do today.

Today cIniFile's Load treats the whole file as one stream of words and takes them in threes: key, a slot that should be "=", and value. Line breaks mean nothing to it. When "password ops123" appears, the triple is password, ops123, cmd. The line is reported as unreadable, but "cmd" still ends up as the password. "empty =" followed by "last =" has the same flaw: the missing value is filled by the next line's key. So a single bad line corrupts itself and shifts how everything after it is read.

I want the grouping into threes to happen inside each line. A line whose words do not form key, "=", value gives nothing, and the next line starts fresh. I am keeping the threes rule within a line rather than demanding exactly three words. That way "name = two words = x" still gives name "two" and words "x", which the existing test depends on, and a later key still wins. A trailing "last =" with no newline already gave nothing. It must still give nothing once lines are handled separately.

The report for a bad line has to stay as it is. It says the file path and "line N cannot be read", appears once however many times the account tries to log in, and never includes the line's words, so "ops123" must not show up in the output. Line numbering probably came from counting newlines in the stream. Now it comes from the line loop, and I need to check it stays 1-based. The account code that calls Load probably needs no change, though I should look at whether it relies on entries coming from broken lines. Save and the round trip are untouched.

In the account test I'll rename the case and flip the expectation, so that logging in with "cmd" now fails, while the single report and the absence of the password in the output stay checked. In the IniFile test I'll add an "empty =" line before "last =" and check that GetString("empty") fails. I'll also update both comments to describe the per-line reading.